The test suites keep making their own temporary folders, each in its own way. Some build an mkdtemp template under $TMPDIR, some hardcode /tmp, and some go through std::filesystem. Each one cleans up and lists the folder's contents by its own rules, and only some of them sort the names.

The big-data-file tests in this file carry one more copy of that code in their rig. I want them to use one shared temporary-folder helper from the test support code. The folder should still be removed afterwards, and listing its contents should give a stable order, so the tests behave the same everywhere.

Today BigFileRig does everything itself. Its constructor reads TMPDIR (falling back to /tmp), builds an "ozbig-XXXXXX" template and calls ::mkdtemp. Its destructor calls std::filesystem::remove_all with an error_code. It also has a Files() member that walks the folder with a directory_iterator and sorts the names. Two tests compare Files() against exact vectors: {"big.sig", "big.zrp"} after an export, and {"big.par", "big.zrp"} after a cancelled one. Other suites hold near-identical copies: a TTempDir in the report rig header, a TempFolder in the streams tests, and ad-hoc mkdtemp plus TScopeExit cleanup in the settings tests. That duplication is the reason for the change. The copies also differ: the streams one calls remove_all without an error_code, so a failed cleanup there probably throws from a destructor.

I'll keep BigDir, because many lines build paths from it, such as R.BigDir + "/big.par". It will simply come from a TTempDir member, taken with a prefix argument. That member has to be declared before BigDir so it is constructed first and BigDir can take Path() in its initializer. The hand-written destructor and Files() then go away, and the tests call R.BigFolder.Entries() instead. Both members are destroyed before the MainRig base, so the folder is still removed before the base rig tears down, as it is now.

The edge case that matters is ordering. directory_iterator gives no defined order, and the old report-rig Entries() did not sort, but these assertions compare against sorted vectors. So the shared Entries() must sort, or these checks become flaky. The shared helper should also honour TMPDIR, as the old code here did, and remove the folder without throwing. I want to check both in the support header. This file needs to include that header. The includes that only the removed code used, probably <filesystem>, <cstdlib> and <algorithm>, need a look before I drop them, since other code in the file may still use them.

No new test is needed. The existing assertions on the folder's contents already pin down the behaviour: after an export exactly big.sig and big.zrp are present, and a cancelled export leaves only big.par and big.zrp, with big.par still reading "old table". If those still pass with the shared helper, the order and cleanup are right.